The speed bench for recognition runs measures only wall-clock time with a steady clock. On a shared machine, other processes stretch that figure, so numbers vary between sessions and cannot be compared reliably. I want the bench to report processor time as its main figure for each page: the median, the fastest run, and pixels per second based on it. The wall time should stay visible next to it. Start-up cost (library and Word.Dat) should also be timed and printed, together with the memory in use after it. The summary should name the slowest page as well as the median.

Today TimePage wraps each RunOnBitmap call in std::chrono::steady_clock readings and pushes the elapsed seconds into one vector. main takes the median and minimum of that vector, computes Mpx/s from the median, and prints one line per page. At the end it prints the median of the page medians and the peak memory from getrusage. Every figure is wall time. Anything else competing for the CPU inflates it, which makes two bench sessions on a busy machine hard to compare.

The fix is to measure the process's own CPU time around the same call. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and wrap it in a small helper that returns seconds as a double, so it reads like the chrono value. That needs <time.h> next to <sys/resource.h>. I could use getrusage's ru_utime plus ru_stime, since that header is already used for memory, but its resolution is coarser, so clock_gettime is the better fit. std::clock is another option, but it is not always per-process in a clear way. One caveat: CLOCK_PROCESS_CPUTIME_ID counts all threads. If the engine ever runs work in parallel, processor time would exceed wall time. That is acceptable for the "how much work" question, but the header comment should say what the number means.

TimePage currently takes a single vector of seconds. I'll replace it with a small struct holding two vectors, Processor and Wall, filled in the same loop iteration. The CPU reading goes inside the steady_clock bracket so that both cover the same call. A refused run still returns false before anything is pushed, so the two vectors stay the same length. The per-page median, minimum and Mpx/s switch to processor time, and the wall median becomes its own column. The page-name column has to shrink from 40 to narrower widths so the extra column fits. The header row and the row format must change together, or the columns will drift out of alignment.

For start-up, I'll take a processor-time reading on each side of app::StartEngine and print that figure, with PeakMemoryKilobytes converted to MB, before the table. I'll print it only after the start check passes, so a failed start still shows just the failure text. Peak resident memory at that point is effectively the memory after loading, since nothing heavier has run yet. The summary keeps the median of the page medians, now in processor seconds, and adds the maximum via std::max_element. It also labels the figures as processor time so nobody reads them as wall time.

Edge cases: medians is filled only for pages that were timed, and the summary is already guarded by !medians.empty(), so max_element is never called on an empty range. The per-page min_element runs on a vector with one entry per completed run. It is non-empty only if options.Runs is at least one; I should check that the option parsing enforces this, because Median and min_element both assume values exist. A processor time of zero on a tiny page would make Mpx/s divide by zero. The same was true of wall time before, so I'm not adding anything special for it.

The header comment needs rewriting to describe the start-up line, the new columns, and why processor time is the figure to compare. There is little to unit-test in a bench. The useful check is a run over a couple of pages confirming four things: the start-up line prints, the columns line up with the header, wall time is at least roughly processor time for single-threaded runs, and the summary's slowest page matches the largest cpu_s value in the table.